When fullscreen is the saved video mode, the size given with --width and --height on the command line is ignored and the game opens fullscreen anyway. A size on the command line should open a window of that size, whatever mode was saved, while the saved mode still applies to later starts without those options.

Today open_window only looks at o.width and o.height when s.video_mode.selected is 1, the "Windowed" choice. Any other choice, including the desktop-fullscreen choice 0, goes straight to a mode from g_modes, or 0 x 0 when the choice is out of range, and sets kWindowFullscreen. So the command-line size is dropped. I mean to let either option alone trigger a windowed start. A side that is not given comes from the saved xres or yres when that is above 0, and otherwise from kWindowDefaultWidth or kWindowDefaultHeight.

I am moving this decision out of open_window into a pure window_request function, declared next to windowed_size_fit, that returns a width, a height and a fullscreen flag. That way it can be tested without opening a window. Tests should cover several cases. A saved fullscreen mode with only a width given should produce a window that takes its height from the saved or default size. "Windowed" with no options should use the saved size. Choice 0 and an out-of-range or negative choice should each give fullscreen at 0 x 0. A valid mode index should give that mode's size. I still need to check that the later fit step, which writes a fitted size back to the configuration, does not turn a one-off command-line size into the saved setting.